When a track's sample is rebuilt on the message thread, for example after a pitch change, the old sound can be freed while the spin lock shared with the audio thread is still held. That stretches the lock and can stall audio. The old sound should be released only after the lock is dropped.

Today installTrackSound overwrites trackSound[trackIndex] with the new sound while the caller holds the track's rebuild lock. In the message-thread path of rebuildTrackSound, that caller also holds the SpinLock the audio thread takes. If no voice still references the old sound, overwriting the Ptr drops the last reference and destroys the decoded sample right there, inside the spin lock. Freeing a large buffer is slow, and the audio thread spins on that lock in the meantime.

I'll have installTrackSound swap the pointer with std::exchange and return the previous sound. Then the message-thread caller keeps it in a local declared outside the scoped lock, so it is destroyed after the lock is released. I prefer this to making the caller fetch trackSound itself, because the swap stays in one place. The other call site in rebuildTrackSound, probably the audio-thread path, discards the return value with an explicit (void) cast, so its behaviour does not change. Voices that still hold the old sound keep it alive either way. A test should check that the old sound's destructor runs while the lock is free.